Some statements in the page-fetching code are wrapped in a way the project's configured formatter would not produce. These are the timeout computation, the `setRequestTimeout` call and the temporary body file construction. Running the formatter over the tree therefore produces unrelated churn, and later real edits get mixed up with whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so formatting checks pass cleanly and future diffs stay focused.

In `FetchPageText`, three statements are wrapped by hand. The first is the `timeout` initialisation that passes a conditional into `Clock::scaled`. The second is the `control->setRequestTimeout` call, with its fallback from `kDefaultFetchTimeout` converted to seconds. The third is the `TemporaryBodyFile body(...)` construction built from `DataFolder::filePath` and `RandomAlphanumeric(10)`. Each one breaks after an operand or aligns continuation lines under an open parenthesis. The formatter's style, which I can infer from how it handles these, breaks right after the opening parenthesis and indents the whole argument one level instead. I'm only rewrapping these, not rewriting them. The conditional, the `std::chrono` conversions, the `int(...)` cast and the string concatenation stay token-for-token the same, so timeout selection, the request timeout and the temp file name don't change.

I could pull the conditionals into named locals to shorten the lines, but that goes beyond formatting and the formatter would not reproduce it. Running the formatter over other files gives the same kind of rewrap, so those go in together. One is the `s->insert` statement in the visited-database code. Another is the charset tests, where the include order gets sorted so `QTcpServer` moves after the `QString*` headers, and the `QTest::newRow` data rows split the final `<<` onto its own line. No new test is needed, since behaviour is unchanged. The checks that matter are that the existing tests still pass and that a formatter check run reports no differences.